The same handling of a collection response's "entries" array is written out three times: in the paged Mailman roster read, the plugin's list read and the plugin's roster read. The mapping of an entry's email, display name, member id and moderation action into a roster entry is also copied, and the plugin keeps its own copy of the string-field reader. I want one shared definition of both, so that a fix to how entries or roster fields are read reaches every caller.

Today GetRoster finds "entries" and returns early when it is missing, not an array or empty. It then skips non-object entries and entries whose member_id is already in `seen`, and builds each roster entry inline from four Text fields. PluginLists and PluginRoster in the plugin code repeat the find, array check and object filter, and PluginRoster repeats the four-field construction. I will add a helper next to ParseObject that returns pointers to the object entries, empty when there are none, plus one that builds a RosterEntry from an entry. I will declare both in the header so the plugin code can call them. That file also drops its own Text, so I need to check that the shared Text is reachable from there, probably through the same header. Returning pointers rather than copies keeps the loops cheap and still lets the object filter live in one place.

In GetRoster the early return for an empty array goes away. An empty page still ends the loop, because its size cannot equal kPage, assuming kPage is positive. One change in behaviour: the full-page test now counts only object entries, so a page padded with non-objects ends paging early. A test should pin down deduplication across pages, the stop on a short or empty page, and that non-object entries are skipped in all three callers.